Today `ckvd ls DRIVE` prints only the whole file tree of a disc, every session or the one picked with the session option. On a large disc that is a great deal of output when I only care about one folder. I want `ckvd ls DRIVE /some/folder` to list just that folder's subtree, with the same line format, the same JSON shape and the same full paths from the root. If the path is missing or names a file, it should fail with a clear message. The same listing should also work for a disc held in the catalogue, not only for a disc in the drive.

Right now `Cmd_Ls` accepts exactly one argument, the drive, through `Cli_SingleArg`. It starts the disc and then prints either `Json_Tree(out, o.session)` or `Report_WriteTreeText`, which walks each session from its root. I want to accept an optional second word. It has to begin with "/", because paths in the listing are printed from the root. That also keeps a stray second word from being taken for a path. A missing path defaults to "/".

I will split the part after the disc is loaded into its own function, `Ls_Listing(o, folder)`, so that a catalogue `ls` can install a disc rebuilt from its entries and then reuse exactly the same printing, notes and unreadable summary. Before printing the tree, the function checks the folder with `Report_HoldsFolder`. If that fails, it uses `Report_FindPath` to tell "is not a directory" apart from "no entry … on the disc", and returns failure.

The renderers have to walk from the found entry and not from the root. The walk also has to start with that entry's path as its prefix, so printed paths stay absolute. For that, `Report_WalkTree` gets a prefix overload. Per session, a folder that is absent or is a file ('F') skips that session, because the folder may exist in only some sessions. "/" or all slashes counts as the root. A test should cover three things. First, a subfolder listing, checking that the printed paths are full from the root. Second, a missing path and a file path, checking the two messages and the failure exit. Third, a second argument without a leading "/", which should give usage. It should also check that multisession output includes only the sessions that hold the folder, in both text and `--json`.